Finding the hours line for every record costs one call through a std::function per line. Each side of the background reading claims a range of lines and then asks, line by line, for that line's key, so a large file pays that indirect call on every line, whether or not the line makes a record. I want the key lookup to be handed a whole claimed range at once, so that the indirect call is paid once per range. Each line must still be looked up exactly once, by whichever side claims it, with both threads working at the same time.

Today RecordKeys holds a line count and keyOf, a std::function that returns an optional CourseKey for one line, with none for a line that makes no record. Shared::find loops over its LineRange and calls keyOf for each index. If a key comes back, it looks the key up in the CourseHours index and sets that line's result. The production key function in recordKeysOf checks isDataLine, finds the group and builds the key for a single line. So each line costs one type-erased call, even when it is not a data line and the answer is simply none.

I am replacing keyOf with walk(begin, end, visit). It runs through [begin, end) in order and calls visit with the line and its key only for lines that make a record. Lines that make no record are skipped inside the loop. find then makes one call to walk per range and passes a lambda that does the index lookup and the set. Visit is still a std::function, so each record still goes through one indirect call. The callback could be a template, but RecordKeys is a plain struct shared across threads, and a template would leak into every caller. The saving that matters is dropping the per-line call and the optional around it, so a std::function callback taken by const reference is good enough. The contract changes too: each line is seen in one call rather than once per line, and the comment on RecordKeys has to say so.

recordKeysOf moves its per-line body inside the loop. A non-data line becomes a continue instead of returning nullopt, and the key is built straight into the visit call. I still need to check whether anything else builds a RecordKeys or calls keyOf.

In the tests, the counting fake's keys() has to become a walker. It still bumps calls_ and runs onCall for every index in the range, not just the ones with keys, so the counts keep meaning one lookup per line. The disk-reading test's inline lambda over its array of optional keys has to visit only the entries that hold a value.

The crossing test needs more thought. At present only the second thread blocks, waiting until the builder has looked up once; the builder never waits. The test then depends on the second thread having already claimed its lines by the time it blocks. I would rather have each side, inside onCall, count its own lookup, notify, and wait until the other side has made at least one. Neither side can finish without the other taking part, and both sides start by claiming a range, so they cannot deadlock. With the line count set to 3 * kRecordLinesPerClaim + 100, there are lines beyond each side's first claim for the other to take.

The test should then pin down that builderLines and secondThreadLines are both nonzero, that linesFoundHere equals builderLines, and that the two add up to the line count. It should also check that the first and last lines were each looked up exactly once, so no line is lost or taken twice where the two sides meet. The existing test that every record gets its line looked up once whichever side finishes should keep passing unchanged through the new fake.